The fake quote service's fault options cover slow, reset, binary, oversized and mis-encoded responses, but every page it serves has the same shape. There is no way to serve a page whose record markup is awkward for a scraper. Examples are records without the bid/ask parentheses with a stray " (" in the footer, records buried in deeply nested divs, a tag carrying a huge number of attributes, or many unclosed font tags before the records. I want the page builder to support such variations so the client's parser can be tested against them. The normal pages must stay byte-for-byte unchanged.

Today the page body is assembled in one fixed way. PageWithRecords glues PageHead, a fixed "<p>\n<br>&nbsp; Time Price (Bid / Ask)\n" heading, the lines from RecordLines and the constant kPageFoot. RecordLines always writes each record as time, " GMT ", price, then " (bid / ask)". The footer text is a string_view constant. None of these can be varied, so a hostile page would have to duplicate the whole builder or patch strings after the fact.

I'd rather make the layout a small value than add one builder per fault. A PageLayout struct, declared in the header, carries markup to insert before and after the records, a bidAsk flag and the foot note. Its defaults reproduce today's page exactly. LaidOutPageHtml takes quotes and a layout and falls back to NoDataPageHtml on an empty vector, the same as PaddedQuotePageHtml did. PaddedQuotePageHtml then just forwards with PageLayout{}. PageWithRecords goes away. kPageFoot becomes PageFoot(footNote), so the no-data page uses PageLayout{}.footNote, and the default literal lives in one place. RecordLines gains a defaulted bidAsk parameter, so any other callers it may have keep their output. Note that beforeRecords goes after "<p>\n" but before the heading line, and afterRecords goes before "</p>".

The hostile pages themselves probably belong in a separate HostilePage module that builds on LaidOutPageHtml. QuoteServer::pageWithFaults needs to pick the first hostile option with a positive count. ServiceOptions needs the four counters. The option parser and usage text need --no-paren-records, --nested-divs, --many-attributes and --unclosed-fonts. That wiring sits outside this file.

The edge case that matters most is the default path. The PaddedQuotePageHtml and no-data output must be identical to before: same heading, same " (bid / ask)" formatting, same footer with the © character. A test should compare the default-layout page against a known-good rendering. It should also check that bidAsk=false drops the parentheses, that the before and after markup land around the records inside the paragraph, and that the foot note replaces the footer text. Finally, empty quotes should still yield the no-data page whatever layout is passed.